When a reading's sentence waits for a slow serial output line, the measurement log should hold that reading's row until the sentence has actually gone, then write it with the correct forwarded count. Today this holds only in the simplest case. If an event is logged in the meantime, or another reading arrives, the waiting row is written early with an incomplete count. Rows logged after it must also stay in arrival order. Whatever happens meanwhile, the log has to report truthfully what was forwarded.

Right now Acquisition keeps a single deferred row. take_reading calls write_deferred before storing the new reading as deferred, and log_row, which write_event goes through, also calls write_deferred first. So the row is written early as soon as anything else reaches the log. If a note arrives while the line still holds the sentence, the row is written with the count as it stands at that moment. The same happens when the next reading arrives. forwarded_late then finds deferred.sequence no longer matching and drops the late count. A deferred_limit_ms constant also exists, meant for a line whose device has gone quiet. The existing test only covers the flush tick, which leaves the row alone, so the gaps never show.

Patching more special cases into write_deferred would not fix this, because order matters too. Anything logged after a waiting row has to wait behind it rather than push it out. I'm moving row bookkeeping, together with raw holding and recorder ownership, into SessionFiles. That class queues rows in order and resolves a waiting row by sequence through resolve(sequence, sent), which Acquisition's resolve_sent(sequence, sent) forwards to. The sent flag covers a sentence that goes out and also one that is replaced by a newer sentence, which must settle the row without counting it. Consumers need a matching signal. SerialTransport drops its waiting sentences on a port error, so it should emit waiting_dropped only when there was something to drop. Otherwise the queued rows would stall. Whoever listens probably still needs a look.

I'm turning the test into a data-driven one with three cases: the log's flush, an event noted while the row waits, and a further reading held back behind the waiting one. Each case should pin down that the waiting row keeps its place ahead of whatever came meanwhile, and that its forwarded count reflects what the line actually sent.